Some objects need to show over everything else, like handles or markers, and to be picked ahead of whatever they overlap. Today every object is depth-tested with the scene. Separately, the platform-image-reader choice passed to texture loading is ignored.

Today every object in the table goes through the scene passes with the depth test, so a marker behind another object stays hidden and the colour pick returns the front object. I plan to reserve the last overlayCount slots of the object table as overlay objects. The scene passes stop before them. RenderOverlayObjects then draws them with no depth test, in their id colours during a pick pass, so picking sees them on top. RenderOverlay draws these objects, and otherwise the statistics text. SetOverlayCount clamps to 0..199, and the engine itself never calls it. Separately, LoadTexture drops its platformReader argument. I'll pass it through LoadTextureInto, as a defaulted parameter so existing callers keep working, and on into LoadImageFile.

The test should show several things. The hidden back cube becomes visible and pickable at the centre once the count is 1. The front cube still draws and picks where the overlay does not cover it. Depth writes and the depth test are back on afterwards, and an inactive overlay object is not drawn. 500 clamps to 199 and -3 to 0, with no GL error.